A failed gzip of the SQL dump during a database push is reported as a connection failure, which misleads anyone handling or reading the error. Compression failures and cancellation should surface as their own errors, and the header comments should say which errors pull and push throw.

Right now DatabaseSync::compress catches a GzipError, a std::system_error, or a non-zero result from out.close(). In each case it throws SyncError::connectionFailed("Failed to compress SQL dump"). That is wrong. Nothing went wrong on the network; the local gzip step did, and a caller probably can't tell the two apart. The archive batch code is being moved to a separate CompressionError and to OperationCancelled for stops. The database side should match, so callers can handle compression failures the same way everywhere.

In compress I'll throw CompressionError::dumpNotCompressed() at all three points and include its header. The header comment for push then needs to name CompressionError (dumpNotCompressed) in place of the connectionFailed message. The pull comment should add OperationCancelled once the client is cancelled, since cancellation no longer shows up as a SyncError. A test should make compression fail and check that push throws CompressionError and not SyncError.